The lunar phase, season and eclipse searches still take bare Julian Days in UT, plus a Delta-T in seconds where NaN means "use the library's model". Each search also comes in two overloads, one for the published series and one for a JPL kernel. The Moon-tonight and planet-phenomena calls are moving to a `Sky` and `Instant` interface, so these searches should too. They should take a sky and two instants, and select the refined or the series results from where that sky places the Moon or the Sun. The library then gets one consistent way to ask for events, and the sentinel-Delta-T convention goes away.

Today the header declares each of the three range searches twice. One overload takes `from_jd_ut`, `to_jd_ut` and a `delta_t_s` that defaults to quiet NaN, and it runs the published routines. The other takes a `const Ephemeris&` first and refines each event on the kernel's apparent places. The header pulls in `<limits>` only for that NaN default and `spk.hpp` only for `Ephemeris`. The caller picks the behaviour by picking the overload, and picks the Delta-T by passing a number or NaN.

The moon-tonight and planet-phenomena headers are moving to `const Sky&` with `Instant` arguments. There a sky says where each body's place comes from, and an instant carries its own UT1 source. The phase search is what moon_tonight leans on for its principal phases, so leaving these searches on raw doubles would split the API in two. It would also make callers convert an `Instant` back into a Julian Day and a NaN-or-seconds value.

I could add Sky overloads next to the old ones, but that keeps two ways to say the same thing and the NaN convention with it. Instead I replace them. Each search becomes a single function taking `(const Sky&, const Instant& from, const Instant& to)`. Phases and eclipses refine on a kernel when the sky places the Moon from one, and seasons refine when it places the Sun from one. Otherwise the published routine runs, and a `Sky()` with no sources serves those routines. The kernel prose moves into the shared block below `central_solar_magnitude`, and it still says that `EphemerisError` is thrown when the kernel does not cover the range and a day either side. `central_solar_magnitude` keeps its plain `jde`, since it is a single TT instant and not a range.

Delta-T needs care. I take it from the source of the range's first instant. A fixed Delta-T is used as given, and otherwise the library's `delta_t` is read at jde, as before. The range itself is the UT1 instants of `from` and `to`. In the implementation, `delta_t_days` switches from the NaN test to `Ut1Source::Kind::fixed_delta_t` versus the model. The series bodies become internal helpers, `series_phases` and `series_seasons`, plus presumably one for eclipses, that the public functions dispatch to. An empty, reversed or non-finite range still gives nothing, and the 10000-year cap stays. The comment now says UT1 rather than UT, to match the other headers.

Beyond the implementation, every caller of the old overloads needs converting. That includes moon_tonight's use of the phase search on a kernel, any command-line or binding layer, and the tests. The removed `<limits>` and `spk.hpp` includes may have been reaching other files transitively, so those includes need a look. Since `sky.hpp` probably brings in `Ephemeris`, the doc's mention of `EphemerisError` should still resolve, but I should confirm that.

Tests should pin several things. A series-only `Sky()` must reproduce the old results for the same range and Delta-T, both for a fixed Delta-T and for the model. A sky with a kernel for the Moon must refine phases and eclipses but not seasons, and a kernel for the Sun must refine seasons. The half-open bound must be exact: an event at `from` is included, one at `to` is excluded. Reversed and non-finite instants must give empty results. A kernel that falls short of the range plus a day must still throw `EphemerisError`. Finally, `from` and `to` with different sources should follow `from`'s Delta-T.